The simulator currently publishes GPS as the navigation source, or as a bearing-pointer source, even when the GPS records are not in the block. It also reports gps_valid whenever a waypoint is active. The displays read those records through the block's addresses, so until the records exist the engine should not offer GPS anywhere, and it should fall back to sensible modes.

Right now the block rules copy s.nav_source, s.bearing1_source and s.bearing2_source straight into the block. gps_valid only checks active_waypoint >= 0. If the user picks GPS, meaning nav_source 3 or a bearing source of 2, the displays go and read gps_nav_record and gps_waypoint_table through their addresses, and those records may not be there yet. I'll add a SimState flag, gps_records, defaulting to false. The rules then map values at publish time. A nav_source of 3 without records becomes 4 (heading), a bearing source of 2 becomes 0 (VOR), and gps_valid also needs the flag. I'd rather do this in the rules than rewrite the user's selection in state. That keeps the choice intact, so it comes back once the records exist. The rule descriptions should say what the fallback is.

The test leaves gps_records at its default false. It sets nav_source 3, both bearing sources to 2 and active_waypoint 0, then checks that the block shows 4, 0, 0 and gps_valid 0. It then checks that non-GPS selections, nav_source 1 and bearing2 at 1 (ADF 2), still pass through unchanged.